Colourless Type3 glyphs painted from cached coverage masks have their origin placed to a quarter pixel by rules private to the Type3 path. Their placement should follow the shared glyph-mask placement so Type3 text spaces like other glyph text and the logic lives in one place.

Today a d1 glyph shown filled is drawn once into a coverage mask at the size, turn and quarter pixel it shows at, and later uses paint from that mask. The quarter-pixel snapping and whatever bookkeeping goes with it belong to this file. If other glyph text places its masks differently, Type3 text ends up positioned by a different rule, and the same idea is kept in two copies. I want the origin to be placed "to a fraction of a pixel" as the glyph-mask header defines it, and the Type3 path to use that header rather than its own. I prefer this to adjusting the local quarter-pixel code, because a local tweak would still leave two rules that can drift apart.

With the new use of the shared mask machinery, the includes probably change too: memory, optional and vector come in, and algorithm probably goes if nothing local needs it any more. I still need to check what the callers and the cache key expect. A test should check three things. A glyph shown twice at the same size, turn and fractional offset reuses one mask. Offsets that differ beyond the shared granularity get distinct masks. Painting still respects the current colour and clip.